The Windows file layer has its own full copies of two routines that are not Windows-specific. One reads a whole regular file up to a size limit and rejects a file that grows past it. The other replaces a file by writing a randomly named temporary beside it and renaming it into place, retrying on a name collision and cleaning up on failure. Because each platform carries its own copy, the behaviour can drift between them. The Windows file should keep only the parts that really differ per platform, and callers should see the same behaviour as today.

Today `read_regular_file_if_there` opens the path, checks with `GetFileInformationByHandle` and `GetFileType` that it is a disk file and not a directory, and builds the size from the high and low words. It then runs its own loop. It rejects a size above `limit`, allocates one byte more than the size so it can tell a file that grew, reads until `File::read` returns zero, and fails with "larger than N bytes" once more than `limit` bytes arrive. `read_regular_file` is a thin wrapper that turns an error into `nullopt`. `replace_file` generates a `.%016llx.tmp` suffix from a thread-local `mt19937_64` and creates the temporary with `kCreatePrivate` or `kCreateNew`. It retries when the open fails with `ERROR_FILE_EXISTS`, up to its try limit, then fills, optionally flushes, and closes the file. Finally it renames with `MoveFileExW`, adding `MOVEFILE_WRITE_THROUGH` when asked to flush, and deletes the temporary on any failure.

Only a few of these steps are Windows-specific: the handle queries, the check that a failed create means the name is already taken, file deletion, and the `MoveFileExW` rename. The read loop, the growth check, the temporary naming, the retry count and the fill/flush/close/cleanup order are all written against `File`. They could live once in shared code, so a fix to one platform can no longer be missed on the other.

So the Windows file keeps the open and regular-file checks and then hands the open `File`, its size and the limit to a shared `read_whole_open_file`. It also gains two small primitives. `remove_file` wraps `DeleteFileW` and returns `last_error()`. `name_taken` answers whether an `Error` is `ERROR_FILE_EXISTS`. The shared `replace_file` can then retry on a collision and clean up without knowing any Windows codes. I could split each whole routine into per-platform halves behind more hooks, but that keeps the duplication. Passing the already-measured size keeps the check for "not a regular file" and the size query where the handle lives. The `read_regular_file` wrapper has nothing platform-specific in it, so it leaves this file too.

The shared read has to keep the exact bounds: a size strictly greater than `limit` is rejected up front, and growth is caught once more than `limit` bytes have been read. The buffer should still double, capped at `limit + 1`. The rename step needs care. The current `MoveFileExW` call replaces an existing file, moves the new file over a link rather than into what the link names, and writes through when flushing. Whatever shared rename the new `replace_file` calls on Windows needs a look to confirm it keeps all three. The temporary suffix is built as wide text today. The shared version probably appends to the path's native string, and that must still work for non-ASCII names.

Once the loop and the generator are gone, `<cstdio>` and `<random>` are no longer needed here. The header has to declare the new primitives and the shared reader. The other platform probably needs matching `remove_file` and `name_taken` definitions, and the shared implementation file needs to be in the build. `write_program` and `File::close` stay as they are.

Tests should pin the read bounds: a file exactly at the limit reads, and one byte over fails with the size message. A directory or non-disk handle still yields "not a regular file". For replacement, a failing fill leaves the target untouched and no `.tmp` file behind. A replaced target gets the new contents, and Unicode names, including characters outside the first plane, still round-trip through read and replace.